The command-line output helpers (opening a source with problem reports, finishing a record stream with an exit status, choosing record labels) are still written against the old multi-file record source. Follow and export are moving to a single library source interface that also covers the machine-naming query under a new name. These helpers must accept it, or those commands cannot share the same reporting and exit-status behaviour.

Today `openOrReport`, `finishRecordStream` and `labelsFor` take a `SystemLog::RecordSource` and call `open()`, `problems()`, `errorText()`-style reporting through `tellNewProblems`, and `namesHosts()` to decide whether each record shows its machine. The library now offers the source as `LogSource`, and the query about whether several machines are listed is `namesMachines()`. The follow command is dropping its separate `LogTail` path and the `followSource` helper in favour of a `SourceTail` driven from the source. Export now fixes and counts a day listing through `DayExport`. Both hand these helpers the new type, so their signatures and include have to follow. I keep the behaviour identical. The problem counter `g_toldProblems` still reports only problems not yet told, and the exit status is still success only when the read succeeded and `problems()` is empty. The type label still appears when the filter lists anything other than exactly one type.

I could keep a typedef or adapter for the old name, but that would leave two names for one thing across the tool, so I change the header's forward declaration and all three declarations along with the definitions. The `LogReader` overloads stay as they are. A test should check that labels name the machine exactly when `namesMachines()` is true. It should also check that a problem reported during open is not repeated after the stream, and that any lingering problem still yields the failure exit status.